The video player's mutable state is spread across separate globals: the direction and frame arrays, the expansion-table storage and the pointer to it. The reset and snapshot code therefore lists each piece by hand, and a new field could easily be missed by one of them. The video module should keep one body of state that resets and snapshots as a whole, the way the plasma, mosaic and MAF modules now do. Callers that read video_dir and video_frame must keep working unchanged.

Right now video_reset loops over the seven videos to set video_dir to 1 and video_frame to 0, memsets bittable_storage and nulls bittable. video_regions passes four separate regions to a raw function pointer. These two lists have to stay in step with the globals by hand. The other effect modules have moved to one anonymous-namespace struct with default member initializers, declared constinit, and reset and snapshot it through state_reset and state_regions from base/state.h. I'll give the video module the same form. video_dir and video_frame become references to arrays inside that struct, so callers elsewhere still index them as before. bittable_storage and bittable go into the struct privately, and make_bittable and draw_video reach them through video_st. The header drops cstddef, includes base/state.h and takes state_region. Its comment changes to say the state is one region.

video_dir's initializer of all ones has to live in the struct. Reset then gives it back through the struct's defaults, not through a loop. The bittable pointer points into the struct itself, so a snapshot restores an address that is only valid within the same process. That is probably fine for in-run snapshots but worth a look. Callers of video_regions that passed the old function-pointer type need checking. A test should reset, draw, snapshot and restore, then confirm that the frames, directions and expansion-table output match, and that after a reset every direction is +1 with a null table.